The CCITT fax decoder is not checked against pages stored one row per strip, which is the usual layout for fax TIFFs. In that layout every strip ends with its row's last code, often on the very last bit of the last byte. A decoder that mishandles a code ending exactly at the end of the data can drop or corrupt the final run of each row. We want fixtures in that layout for Modified Huffman and word-aligned Modified Huffman, next to the existing Group 3 ones. Each one should decode to the same 200-row image as the known-good reference.

The fixture generator writes a set of small TIFFs with varied codecs through its `write` helper and ends with `thunder()`. Nothing in it produces a bilevel page with one row per strip in the MH or MHW compressions. The new test loops over fax_rows_g3, fax_rows_g3fill, fax_rows_mh and fax_rows_mhw, and the MH and MHW files have to come from somewhere. The `write` helper fills pixels from a callback such as `fillGray` or `fillRgb`. That does not suit a fax page whose content should match a real scan and an existing reference image.

So I'll derive the new files from fax_rows_g3.tif instead of synthesising pixels. A small `rowPerStrip(from, to, compression)` opens the source with libtiff and copies its width, height and photometric. It sets 1 bit per sample, 1 sample per pixel, the requested compression and ROWSPERSTRIP 1, then copies the page scanline by scanline. Because the pixels come from the source, the existing fax_rows.rgb reference serves all four variants. I call it twice at the end of `main`, once with COMPRESSION_CCITTRLE and once with COMPRESSION_CCITTRLEW. The generator probably has to run in the codecs data directory where fax_rows_g3.tif lives, since the paths are relative.

On edge cases, photometric defaults to MINISWHITE in case the source lacks the tag. The row buffer holds (w + 7) / 8 bytes plus 16 spare bytes of slack. A failed open exits with 5 and a failed scanline read or write exits with 6, so a broken fixture is never silently produced. Width and height start at 0, but a valid source always sets them.

The test should load each file through TTIFFGraphic. It should assert that the height is 200 and compare RGB pixels with fax_rows.rgb. That pins down that no row loses its last run when the code ends on a strip's last bit. This holds in all three code families, including MHW with its word alignment. The test file needs the fmt_tiff and reader_test_support headers for this. If the decoder fails, the fix to the end-of-strip handling belongs in the CCITT code, which still needs a look.